Every source file that logs declares its own module logger with a name written as a string literal, such as "output.manager", "show_control", "core.settings" and "operator_console". The same name is repeated in several files: the show controller files and the operator console files each repeat theirs. A typo in one copy would quietly split a module's log output under two names, and nobody can see the full set of module names in one place. The module loggers and their names should be defined once and shared by every file that logs for that module.

Right now the output manager includes the general logging header. In its anonymous namespace it defines a constexpr `log` built from `module_log<"output.manager">`, and it calls `log()->debug` or `log()->error` wherever a backend fails to start, stop, send or take a live lock change. The show controller sources, the settings loader and the two operator console sources follow the same pattern, each with a local `logger`. Because the names are literals repeated per file, the compiler has no way to check that two files meant for one module really use the same string.

I want one shared header that declares a named accessor for each module: `output_manager_log`, `show_log`, `settings_log` and `console_log`. Each accessor wraps the same `module_log` template, so the module strings live in that one header. Every affected file then includes that header in place of the logging header and drops its local constexpr. I prefer named accessors to a shared constant of name strings, because a call site then cannot pair the wrong string with the template. The output manager's old local name `log` is also generic and easy to confuse with the math function. The call sites keep their messages and levels, and only the receiver changes. One debug call grows past the line width, so it wraps. The new header probably needs to include the logging header so that `module_log` stays reachable, and I still need to check that.

Behaviour should stay the same as long as each accessor resolves to the same module string as before. That is what a test should pin down: each accessor reports the expected module name, for example "output.manager" for the output manager. With that in place, the rename cannot silently move any log lines to a different logger.